Grid columns that show money amounts display the wrong numbers when the locale's decimal separator is "." instead of ",". The cents are lost, so 1234567 shows as 1.234.567,00. Short negative amounts also come out garbled: "-5" becomes "0,-5". Amounts should read the same under either locale, with the sign in front.

Today MInsereDecimal always splits the digits with DecimalSeparator(). TCGrid::ConvertValue then passes the result for tvValor to MFormataNumero. That parser treats only "," as a decimal mark, so under a "." locale the inserted dot is thrown away and the cents become part of the integer. The padding is also wrong for negatives. When the string is no longer than Dec, the zeros go in at position 0, in front of the '-'. That is where "0,-5" comes from. I'll make the sign-aware count and insert the zeros after a leading '-'. Then "-5" with 2 decimals gives "-0,05", and a lone "-" with 1 gives "-0,0".

One option is to make MFormataNumero accept either mark, but that would change a parser other callers rely on. Instead I'll add an overload of MInsereDecimal that takes the separator explicitly. The old two-argument form forwards to it with DecimalSeparator(). The grid passes ',', because the comma is the mark MFormataNumero reads. The existing table case for "-5" has to change. Tests should cover the new overload under a "." locale and run the grid amounts under both separators. They also need negatives, Dec 0 and values that carry thousands grouping.